In the HTTP API, which paths exist and which methods each one takes are spread across several places: a path-splitting helper, a per-path list of allowed methods, and a routing function that checks the same paths again. Adding or changing a resource means editing all of them and keeping them in agreement. I want each resource, its methods and its handler declared once, with the 405/404 behaviour unchanged and pinned down by tests.

Right now HttpApi::Route answers requests. It asks AllowedMethods for the path's methods, and AllowedMethods in turn calls SplitGatePath to pull a gate name and a "/history" or "/write" tail out of anything under the gates prefix. The handlers also have mismatched signatures: Gates and History return HttpResponse, and History takes a GateSnapshot, so the router has to look up the gate itself. I plan to replace all of this with one table, kRoutes. Each entry holds a path pattern where "{gate}" stands for one segment, a methods string, and a member pointer with a uniform signature taking the request and the gate name. Dispatch walks the table, answers 405 with an Allow header when the method doesn't fit, and otherwise calls the handler. Each handler then does its own lookup and returns a 404 for an unknown gate. History's sample formatting moves into a separate Samples function.

The matcher has to reject an empty segment, a trailing slash, an unknown tail and lookalike prefixes such as "/api/v1/gatesx" or "/metrics/". One consequence is that a wrong method on a write path for an unknown gate answers 405 before the gate is looked up. A table-driven test should pin each method/path pair to its status and Allow header.